When someone edits a character class in the format sheets and types something that is not a single bracket expression, nothing tells them what shape is expected. We need a clear alert text, in English and Japanese, saying that a character class must be exactly one bracket expression: an opening "[", the characters, and a closing "]". This lets the editor reject bad input with a message people can understand in either interface language.

The localization tests pin every user-facing text. One test compares each English constant to an exact string. Another counts the constants whose key begins with "Localized." and checks that each one has a shipped Japanese text. A third reads selected texts under the Japanese interface. That count is 161 today. A character class editor is being wired in at start-up with its own links install, and it needs a message for input that is not one bracket expression, so Localized gains one more constant.

I am putting the text on Localized and not giving the editor its own string, so it goes through the same lookup and Japanese table as the other alerts. The English reads "A character class must be one bracket expression: “[”, the characters, “]”." It uses the same curly quotes as the nearby encoding messages, written as UTF-8 escapes in the test table. The Japanese reads 「文字クラスは 1 つのブラケット表現（“[”、文字、“]”）にしてください。」 with full-width parentheses and the Japanese comma. Both the Localized header and the Japanese resource file still need the entry. Otherwise the test that every constant has Japanese will fail.

The tests should pin three things: the exact English string, the count rising from 161 to 162, and the exact Japanese string under the "ja" interface. The count guards against a constant that is added without being registered. The exact strings catch a wrong quote or punctuation character, which is easy to slip in here.